A step that begins late is left out whenever it starts more than a fixed margin after it fell due. That does not tell whether its frame could still be drawn before the blank it was placed for. Frames that would make it get dropped, or ones that would miss are shown and stall every later frame by a refresh. The decision should follow whether the frame can actually be ready in time.

Today `LeaveOutFrame` sets `leftOut_` when it was not already set, `NeedsDrawnTimes()` and `Placed(due)` hold, and `now - due > margin_`. That test measures lateness against the due time. What actually matters is whether drawing, started now, finishes before `placedFor_`, the blank the step is aimed at. I want to leave a frame out only when even the quickest of the recent frames would come after that blank, so `now + quickest > placedFor_`. I take the minimum over `draws_` for the first `min(frames_, kDraws)` entries, starting from `period_`. I use the minimum, not an average, because dropping a frame that could have made it costs a frame for nothing. With no recorded draws, `quickest` stays at `period_`, a cautious default. `placedFor_` probably needs to be current once `Placed(due)` succeeds, and I still need to check that.

The `!leftOut_` guard stays, so two frames are never left out running. The header comment has to change too. It should say the call asks whether a step beginning now is too late to draw its frame before that blank, for example because the swap before it held it up. Tests should check several cases. A step with more time left than its quickest recent draw is shown. One where `now` plus that draw passes `placedFor_` is left out. With no history, the refresh period is used. Two left-outs in a row never happen.